The Windows console control handler's behaviour cannot be exercised in tests: events only arrive from a real console, and wine running without a console never sends any. We want tests to deliver an event and check whether the handler takes it or leaves the process to end.

Right now all the logic sits inside onControlEvent in the anonymous namespace. It maps the event to a signal with signalOfEvent. If catching is above zero it records the signal; if the handler is in the hold state, it records it in deferredSignal with compare_exchange_strong. Otherwise it returns FALSE so the system's default ends the process. For events that end the process anyway, it sleeps kCloseGraceMilliseconds before returning TRUE. Nothing outside the file can reach it, and the only thing that calls it is the console, which wine without a console never uses.

So I'm moving the body into a public handleEvent(unsigned long) that returns bool, declared in the header. onControlEvent becomes a thin wrapper that converts the result to TRUE/FALSE. install and the call_once registration stay as they are. I'm not making onControlEvent itself public, because that would leak WINAPI and BOOL types into the header. Tests should check two things: with no catching and no hold, handleEvent returns false and records nothing. With catching active, it returns true and caught() reports the signal. Tests should avoid events for which endsTheProcessAnyway is true, since those sleep for the grace period.